On the disk page, the model hub card (its "AI Local Hub" badge and its button) keeps a fixed colour even when the user switches app theme, for example to Nordic. It should follow the current theme's accent colour and update live when the theme changes. The junk card should keep its system blue.

The disk page builds a model hub card with a kit::Pill badge reading "AI Local Hub" and a button whose tint is probably set once to a fixed system colour when the page is built. Nothing ties the card to ThemeManager, so a theme switch leaves it stale. The card should instead read the accent from the current AppTheme. It also needs to listen for theme-change notifications from ThemeManager::shared() and re-apply the badge label colour and the button tint. Applying the colour once at build time would look right at startup but break on every later switch. The junk card is separate and should still use kit::blue(), so I only change the hub card.

The test needs a page with a zero Hugging Face cache size, so I expect the hub card to be in a state where the badge is visible. It finds the visible "AI Local Hub" pill and checks that it and modelHubButton() match the Standard accent. It then switches to Nordic and processes events. After that, both should equal the Nordic accent, rgbF 0.53, 0.75, 0.82, and junkButton() should still be kit::blue(). The test resets to Standard at the end so other tests are not affected. The page may need to expose modelHubButton() and junkButton() for the test, if it does not already.